When SetJsonPropertyValue runs as root against a path that passes through a folder another user controls, it follows any symbolic link it finds, at the file's own place or on the way to it. That other user can therefore point root's write at a file they could never touch themselves, such as a root-only settings file, and change its content. Links that belong to root or to the running user should keep working as they do today. A link owned by anyone else should be refused with the usual single "Failed to write json file" warning, and nothing behind it should change.

Today SetJsonPropertyValue creates any missing parent folders with fs::create_directories, which follows links. If the target itself is a link, it swaps the target for fs::canonical of it, which resolves every link along the path no matter who owns it. ReplaceFile then copies the old file's permissions onto the temporary file with fs::permissions and renames it into place. At no point does the code look at who owns a link, so a link planted in another user's folder steers the write anywhere.

I can't simply refuse all links, because the existing KeepsPermissionsAndLinks test relies on a link of ours surviving a write. I also can't keep canonical, because it follows everything. My plan is to walk the final links one at a time with a bounded count. I follow a link only while it is owned by root or by the effective user, and I read it with read_symlink so each step is checked. Missing folders get made without passing another user's link. A refusal there (EPERM) goes down the same warning path, while any other creation error still throws, as the header already warns. The permission copy should also act on the temporary file itself without following a link.

There are three cases to cover. The first is a foreign link standing in for the file. The second is a foreign link in the middle of the path to an existing file. The third is the same link on the way to a folder that does not exist yet, where folder creation would otherwise land inside root's directory.

The test only makes sense as root, so it skips otherwise. It builds a root-only file at mode 0600 inside a 0700 folder, then a folder of nobody's holding a link to the file and a link to the folder, all lchown'd to nobody. For each of the three paths it expects false and exactly one log line: "[ SetJsonPropertyValue ]   Failed to write json file: " plus the path and a trailing space. It also expects the file's content and 0600 mode to be untouched. At the end the root folder must still hold one entry, which proves no "new/x.json" was created behind the link.